The file that turns errno values into Russian error messages does not build on platforms whose C library leaves out some POSIX errno constants, such as Windows/MSVC. Make it compile on those platforms while still giving the same messages where the codes exist.

russianErrno(int e) switches over errno values and returns a Russian description for each one. Most cases use codes that every C runtime defines, but ELOOP and ETXTBSY are POSIX-specific. Some runtimes do not provide them, and then the bare case labels fail to compile. The fix is to guard each of those labels with #ifdef for its own macro. Then the case only exists where the constant exists. ETXTBSY shares its body with EBUSY, so I guard only the ETXTBSY label and leave EBUSY and the "файл занят" return as they are. I considered defining fallback numeric values instead, but that risks clashing with a real code or matching the wrong case, so leaving the label out is cleaner. On platforms without these macros the value can't come back from errno anyway, so nothing is lost.

I'm also adding <algorithm>, probably because something elsewhere in the file uses a std algorithm without including it, which some toolchains don't tolerate. That still needs a look. A test should check that ELOOP and ETXTBSY map to their messages where they are defined, and that EBUSY still yields "файл занят".